Teachers want to set Tensorium exercises in which students do the computing themselves. Today every window prints the answers next to the inputs. The plane set window's table shows σn, τ, σn', Ts, Td, SF, Δp crit, Critical, predicted rake and misfit for each measured plane. A student can read these off, or sort a column to see which planes are critical. While results are hidden, those computed columns should be blank and should not give anything away through sorting. The measured inputs stay visible.

PlaneTableModel::data currently fills every column straight from the document's planes and outcomes. That covers the computed ones from SigmaN through Critical, plus PredictedRake and Misfit. For kSortRole it returns the value, or HUGE_VAL when there is none. So blanking only the display text is not enough. A student could still sort by SF or Critical and read off the ordering. I'll add a resultsHidden_ flag and a small IsComputed helper over those column ranges. When the flag is set, data returns an empty QVariant for computed columns in every role except kSortRole. For kSortRole it returns a constant 0, so all rows compare equal. I'm relying on the proxy's sort being stable, so rows probably keep their measured order; that needs a check. Name, dip direction, dip, set and rake are inputs and stay untouched.

SetResultsHidden returns early when nothing changes. Otherwise it emits dataChanged from SigmaN to Misfit across all rows, guarded so an empty table does not build invalid indexes. That span also covers Rake, an input column, which just gets refreshed for nothing. FrmPlanes, the explorer and the main form need matching setters, notices and clearing of the critical counts. The main form must also pass its flag on when it lazily creates those windows. A test should check four things: hidden computed cells give no display text, their sort values are equal, input columns are unchanged, and toggling back restores the values.